When standard output is redirected to a regular file, every file's output is still staged in memory and then in a spool file before it reaches the destination. Large outputs are therefore written to disk twice. I want such output written directly to the destination file, with the same guarantee as now: a file whose conversion fails leaves none of its output behind, and whatever the destination held before stays intact. This must work for `>>` and for `1<>`. Appending to the very file being converted must still end, with the complete conversion appended.

Right now, once the in-place replacement path is ruled out, Run converts into a HeldSink built with kHeldOutput. It keeps up to that much output in memory and spills anything larger to a spool file. Only after a successful conversion does the output go to standard output. That is why a failed file leaves nothing behind. The cost is that a big output is written once to the spool and once more to the real destination. When the destination is a regular file, I can skip the spool. I write the bytes as they are produced, and if the conversion fails I truncate the file back to where it ended before this input began.

Truncation only undoes damage when the bytes went to the end of the file. With O_APPEND that is always true. Without it, the current offset has to equal the file's size. With `1<>` the shell leaves the offset at zero, so the output would overwrite existing bytes that ftruncate cannot restore. In that case the console reports no usable end, and the held path stays in charge.

The same fallback covers standard output that is the file being read. Its device and inode match the reader's identity. Writing directly there would make the input grow while it is being read, possibly without end, so that output must be held until the input is read to its end.

One subtlety is a write to standard output that itself fails, for example at a size limit. HeldSink leaves such a partial write in place, so the new sink should do the same and not cut back after its own write errors. Cutting back also has to seek to the new end, because a descriptor without O_APPEND would otherwise leave a gap. Windows keeps the spool path.

The tests should pin down several cases. With `>>` and the inputs good, bad, good, the file ends as the old text followed by two decoded outputs. With `>>` and only the bad input, the old text is left alone. With `1<>` and the bad input, the old text also survives, because output is held back. With `1<>` and bad then good, the good output overwrites from offset zero. Every case should exit with status 2 and report "nothing was written". A separate test encodes a form appended onto itself with a size limit in the launch, probably so that runaway growth fails instead of hanging. It checks for exit status 0 and that the file is the original text plus exactly one encoded copy.